A file-local helper that walks UTF-8 text one code point at a time is still in this file, but it looks like nothing calls it any more. It should go, so the file holds only live code and builds cleanly where unused-code warnings apply.

The helper `forEachCodePoint` runs the text through `catalogue::sanitizeUtf8`. It then decodes each code point from the lead byte and its continuation bytes, and passes the code point and its byte slice to a callback. It sits in the anonymous namespace, so only this translation unit could use it. I still need to search the file, including `terminalSafe` and `harmful`, to confirm there are no callers. If there are none, deleting it is better than keeping it with `[[maybe_unused]]`. Its hand-rolled decoding trusts that the sanitizer always returns well-formed UTF-8, and that is logic nobody exercises.

Once it is gone, I should check whether the include that provides `catalogue::sanitizeUtf8`, or `<string>`, is still needed by the rest of the file. Behaviour should not change. The existing `terminalSafe` tests should keep passing, and the build should succeed with warnings enabled.